Large blocks that are given back are kept for reuse, but only when a new request is of about the same size, and only if the block was a whole number of large pages. So an array made right after another one is freed, such as sort keys or a reordering, gets fresh pages that the system has to clear. A freed block should serve any later request that it can hold.

Today `LargeBlocks::take` picks the smallest kept block that is at least `rounded` bytes, but it also requires the block to be no more than `2 * rounded`. When a block is given back, it is kept only if its size is a multiple of `kLargePage` and `keptBytes_` plus its size stays within `kKeptBytes`. Blocks sized to the byte for one-off arrays are therefore released straight away. The next array, often of similar size, then pays for fresh page faults. The comment on that rule says keeping them would only raise what the program holds. But those pages already belong to the program. Handing a larger kept block to a smaller request costs no more than mapping a new one, and the 64 MiB `kKeptBytes` cap still bounds what is kept. So I drop both the factor-of-two limit and the whole-page condition. The search keeps its smallest-fit choice, so a near fit is still preferred.

One effect matters. A block taken from the list may be bigger than asked for, and its contents are whatever the last user left in it. Callers must never rely on zeroed memory, and growing must copy the old values. Callers that write every element next can skip the fill through `resizeForOverwrite`, which `reorderRows`, the sort key arrays and `FoldedSort` should use. A test should pin down that a vector grown past its room through that path keeps its earlier values. The header comment describing the kept blocks also needs the new wording.